Building the explanation text for a checker verdict always looks for the first out-of-range position, even for reasons where no such position exists or where the text never uses it. That position should only be looked for when the message needs it, with every message left unchanged.

Right now reason_text starts by setting i from first_out_of_range() before it switches on the reason. Only two branches read i. One is the missing-number branch, and only after it has checked for an output-read fault and found none. The other is out_of_range, which indexes p[i] to decide whether the value saturated. Every other reason, such as both_marker, still pays for the scan. In those cases there is probably no out-of-range position at all, so the call does extra work and may even walk p when nothing is wrong with it.

I'll set i to 0 at the start and call first_out_of_range() inside those two branches just before i is used. In the missing-number branch the call comes after the fault path, so the fault message doesn't depend on the scan either. A lazy helper or caching isn't worth it when only two branches need the value.

The messages themselves stay the same. That covers "the output begins with no number" when i is 1, "a number is missing after position i-1", and both out-of-range wordings, the saturated one for INT_MAX or INT_MIN and the plain one. Tests should check that each of these texts is unchanged. They should also check that both_marker, the fault message and the other reasons still produce their text when the output has no out-of-range value.